Screen readers cannot work with the memo editor. It gives assistive technology no text, caret, selection or editing information. We want the memo exposed as an editable multi-line text whose offsets count each line break as a single "\n", the way screen readers expect. Lookups must stay quick on long memos, because a reader queries offsets on every keystroke and caret move.

MemoText stores its text with CR LF line ends and works in raw UTF-16 positions. An accessibility interface needs offsets that count each CR LF as one "\n". It also needs a way back from such an offset to a raw position, the character count, the text of a range with LF ends, and the paragraph around a position. Scanning the whole string for every query would cost O(length) per call, and readers query constantly. So I keep a sorted index m_breaks holding the position of each CR that starts a CR LF. lfOffset is then a lower_bound, and posOfLfOffset is a binary search on m_breaks[i] - i. For a position inside a CR LF, lfOffset and paragraphAt use the pair's start.

The index has to follow every change. setText rebuilds it and clear empties it. After a replace or undo, I erase the breaks that lie in the changed range, shift the ones after it, and rescan the inserted units. The rescan starts one unit early, because a CR just before the edit can gain or lose its LF. append also needs a look, since an LF appended next to an existing CR may form a new pair. I also keep m_lastRemoved so that change events can report what was deleted. The test compares offsets against a full scan at every position after appends, partial replaces, undo and clear.